Folder-and-name joins handle the trailing backslash inconsistently across the code. In some places an empty folder silently becomes "\", which points at the drive's root. Every place that builds a path from a folder should produce exactly one separator and leave an empty folder empty.

Here, importAllText and playSelected each patch the backslash on by hand, and they disagree. importAllText appends '\' whenever the text is empty or lacks one. An empty folder therefore becomes "\", and the quoted start and the base both end up rooted at the drive. playSelected already skips an empty folder, so for it the shared sys::withTrailingBackslash changes nothing for empty input. What that helper does with a trailing '/' still needs a look. The same hand-written pattern, or a local withBackslash copy, appears in several other places, so I am routing all of them through the one helper.

The edge cases a test should pin down are an empty folder staying empty, a folder that already ends in '\' not gaining a second one, and a bare drive root like "c:\". That belongs in the path tests beside the existing withTrailingBackslash("") check, together with a matching join helper.